Opening a very large help topic freezes the help window while it lays out the page. Topics with thousands of list items take about a second, and longer ones take more. The window should stay responsive however big a topic is. It should show as much of the topic as it can handle, then a short note saying the rest is left out, so a bad or huge help file cannot hang the viewer.

Today topicHtml turns a whole topic body into HTML. bodyHtml reads it line by line through an istringstream, and inlineHtml calls file.pieces on the entire text. Nothing bounds the size of the page or the number of paragraphs, list items and subheadings it holds, so layout cost grows without limit. I want a cap on page bytes and a cap on block count, because layout cost follows the number of blocks as much as the bytes. I also want a bound on how much title text is read, since [[N]] links expand to titles. I'll put these limits in this header next to the note text so tests and callers share them. The caps should sit well above the longest installed topic, about 4 KB in 20 blocks, so real help is never cut.

Capping only the final string would still pay to build it, so the budget has to reach inside the work. bodyHtml stops once room() hits zero or the block limit is reached. pieces takes a budget and reports a cut, and a cut flag flows back up so the note gets appended. Edge cases are a link's words overshooting the budget and cuts falling mid-character; startWithin helps by keeping starts on line ends or character boundaries. Tests should show that a 6,500-item list is cut at the block limit with the note, that a huge paragraph stays near the byte limit, and that normal topics come out unchanged.